A street fed by an inflow with a bottleneck shows nothing of that layout today. The scene loads no models for the bottleneck's furniture, and it never refits the street to the traffic's scenario. The user therefore sees an ordinary straight road where the lanes narrow and the on-ramp joins. The setup should load that furniture with the rest of the street, and it should refit the street whenever traffic is set up again.

Right now SetUpScene loads the sky, the ground, the buildings, one road strip and the vehicle models per road, and then calls SetUpTrafficState. SetUpTrafficState clears the followed vehicle, runs the model's set_up under resume_past_fault and places the vehicle objects where their vehicles start. Nothing in this path knows about the bottleneck scenario, even though drawing will now ask for bottleneck furniture and for a repeated city. So I load the furniture models in SetUpScene, right after take_vehicle_models, because the models only have to be loaded once. The fitting goes in SetUpTrafficState, because that runs again whenever the traffic is set up afresh and the scenario may have changed. I call FitStreetToTraffic after set_up, so the vehicle list and the scenario settings are already current, and before PlaceVehicleObjects, so the objects are placed on the fitted street. I also update the header comment to mention the furniture.

A model without an inflow probably has to leave the street as it was. I still need to check that FitStreetToTraffic handles that case. A frame test should set up a held inflow scenario, jump with G to the spot before the bottleneck, and check that every vehicle, on-ramp ones included, is drawn exactly once where it stands.